When the row grid is asked to scroll to an index that names no row of its own list, whether an invalid index or one from a different model, it should leave the view where it is instead of moving. This needs to be covered by a regression test.

The grid's scrollTo probably reads the row straight from the index it is given and scrolls to it. It probably never checks that the index is valid or that it belongs to the grid's own model under its root. An invalid QModelIndex, or one from another model, could then move the view to a meaningless row, perhaps row −1 or row 2 of the wrong list. I still need to look at scrollTo and make it return early when the index is not valid or its model is not the grid's. Checking the model is the test that matters, because another list's index is valid and has a plausible row.

The test opens 5000 rows and puts row 300 at the top. It then calls scrollTo once with a default QModelIndex and once with index(2, 0) of a separate ten-row PlacesModel. After each call it expects rowShownAt(1) to still be 300. Separately, a selected row's indicator should draw as State_On plus State_Sunken, matching the table view's row header.